When the command-line tool edits a document, every change still builds and keeps an undo record, even though nobody can undo anything in a command-line run. This costs time and memory for nothing. Such runs should keep no undo steps. A change must still mark the document as modified so that saving and the dirty state behave as before.

Today `History::push` always erases the redo tail, appends the command, advances `m_index` and trims. Its only limit is `m_budget`, so the command-line session pays for recordings it will never use. I want the history itself to know that it keeps no steps, so callers can ask `keepsSteps()` and skip building undo data. A flag set per document by the session, through the document setup hook, is better than each caller guessing whether it runs headless.

A step that leaves no record still has to count. It clears the steps, sets `m_index` to 0 and `m_clean` to -1 so the saved state can no longer be reached, then emits `changed`, plus `cleanChanged` if the history was clean. `push` sends every command the same way when steps are off. Turning steps off on a non-empty history clears it. Tests should check that after an unrecorded step `isClean()` is false, `canUndo()` and `canRedo()` are false, and `cleanChanged` fires only on the first step after a save.